Updating an archive against a previous one reopens the previous archive for every member that might be reused: each check builds a fresh reader, and for a file-backed archive that means opening the file again. If that reopen fails, the member is quietly compressed anew. Meanwhile the one-thread archive run takes its own path, separate from the multi-threaded one. I want the previous archive opened once per run and read from there, and the same member handling whatever the thread count, so output and failures agree across thread counts.

Today `PreviousArchive` carries an `open` callable, and `reusePrevious` calls it for each candidate member to get its own `ArchiveReader`. For a file archive the callable opens the path again, and when that fails `reusePrevious` just returns false, so reuse silently turns into recompression. `loadPreviousArchive` already opens the file once to read the directory and then throws that reader away. That is wasteful, and it is a second point of failure that nobody sees.

I'll make `PreviousArchive` hold the reader itself, `previous.reader`. `loadPreviousArchive` keeps the reader it opened and moves it in, and the test helper sets a `MemoryArchiveReader` directly. `reusePrevious` then checks `!previous.reader` in place of `!previous.open` and binds a reference to it for both `holdsSameContent` passes. The old null check after opening goes away, because a reader that is present is already open. The catch is that workers now share one reader. The previous-entry readers need a look to confirm that reading an entry keeps no state between callers. If they do keep state, it has to be guarded.

The local `kChunkSize` moves into `member_stream.h`, because the archive writer now gets parts from the pipeline in chunk-sized pieces even with one thread. The separate direct path is going away. Tests should check that archives made with one thread and with several are byte-identical, with and without a previous archive. They should also check that a member held back by a slow source still comes out in list order. Finally, they should check that reuse still happens when the previous archive is supplied as a single reader.